The test that closes the continue window by its close box and by its " Continue " button repeats the same press-and-release sequence twice. Only the button case checks that the pointer may slide a pixel between press and release. The close box should be held to the same standard. Both cases should also check that the window stays open while the button is held and closes on release, so the two paths can't drift apart.

Right now the test scripts two nearly identical clicks. For the close box, it moves to close.x + 8, close.y + 8, passes 10, presses, passes 10, expects two windows, then releases and expects one window and levelFlow.started at 1. For the end picture, it moves to window.x + 128, window.y + 270, presses, expects two windows, slides to x + 129, releases and expects one. The close box release never slides, so a close box that only fires on a perfectly still release would go unnoticed.

I'll put the sequence in one local lambda that captures session, takes the target point, records desktop.count while the button is down, moves one pixel right, releases, and returns ints(held, desktop.count). That way each case is a single expectation against ints(2, 1), matching the ints comparisons the file already uses. The lambda is better than a file-level helper because it needs the local session and nothing outside this test uses it. levelFlow.started stays a separate check after the close box click, written as 1u. For the button, I read the window coordinates from desktop.windows[1] at call time, which happens before the click runs, so the window is still alive. The close box sliding to close.x + 9 should still land inside its rect, but I should check that the rect is wide enough. Another test's expectations are also being widened to check closeButton.rect.y after a window move.